The "Работа" menu has no way to strike a force test plate from the GUI. Operators want a "Пробная пластина" item that opens a window for planning and striking a plate of one patch per force. The strike should use the main window's own job start and timers, and reopening the window while a strike is running must not disturb that run.

The main window runs every action through handle(), and it keeps handlersRunning_ and closed_ so that handlers do not overlap and nothing runs after close. A test-plate window built on top of this needs to run its steps the same way. A step should be refused, not queued, when another handler is active or the window has closed. So I give the dialog a callback, runAsHandler, that returns false in those cases and otherwise runs the step through handle(). The dialog gets the callback instead of a reference to TMenuForm, which keeps it loosely coupled.

The dialog is created lazily and held in a QPointer, so if it is destroyed the pointer goes null and the next click builds a new one. When the window is opened again it replans only if it is not running, so an active strike is never replanned. The menu item is added next to Print1, and the header gains the declarations.

Tests should pin three things: runAsHandler refuses while a handler runs and after close, and the dialog is reused rather than replanned mid-run.